Text and shape drawing looks up the nearest palette index for each colour on every call. Each lookup copies and searches the whole palette, even though the same few colours come up frame after frame. That wasted work should stop. Every answer must still follow any change to the palette entries.

Right now NearestPaletteIndex copies all 256 colours with CopyColours and runs Nearest on every call. Text setup calls it for black and white. SetTextColours, SetPixelColour, DrawLine, DrawRectangle, DrawPolygon and DrawBezier each call it too, through a local NearestIndex helper that unpacks 0x00BBGGRR. That helper is duplicated in two files. I'll keep a small direct-mapped table of 16 remembered answers, indexed by a cheap hash of r, g and b. Each slot keeps the full r, g, b, so a clash only costs a recompute. I'll also add a uint32_t overload to the header and delete both NearestIndex copies.

Invalidation is the hard part. PaletteEntries is a plain array that callers can write into directly, one field at a time. A generation counter set by RestorePalette or similar would probably miss some of those writes. So I'll keep a private copy of the 256 entries, memcmp it against PaletteEntries on each call, and clear every slot on any mismatch. The compare is far cheaper than the search. Negative inputs get cast to uint32_t before the modulo, so the slot index stays in range. A test should change one entry, then change a single field, and check the answer follows each time. It should also check that both overloads agree.